Several test files each define their own private copies of the same QTreeWidget helpers: one that reads row texts, one that reads selected rows, and one that sets a selection. The copies have already drifted apart in signature. I want one shared definition that all the selection-dialog tests use, so the helpers stay consistent and are fixed in one place.

In this test file the anonymous namespace defines `Rows` (the column-0 text of each top-level item), `Selected` (the indices of selected top-level items) and `Select`. `Select` clears the selection and then selects the given rows. Another test file has the same three functions, except that its `Select` takes `std::initializer_list<int>` where this one takes `const std::vector<int>&`. I will drop the local copies here and include a shared `SelectionLists.h`, and do the same in the other file.

The shared `Select` must accept both braced lists and existing vectors. Probably a `std::vector<int>` parameter is enough, since a braced list converts to it. I still need to check that no call site relies on anything initializer_list-specific. Because the helpers move out of an anonymous namespace, the header has to give them inline or internal linkage to avoid ODR clashes. The `Click` helper stays local, since it is specific to this file. No new test is needed. The existing dialog tests should compile and pass unchanged, and they already exercise reading rows, reading the selection and setting it.